The system widget tests only reset the measurement-running flag between test functions, so other process-wide values can leak from one test into the next. Each test should start from the same process state the application has at a fresh start, so tests stay independent and order-insensitive.

Right now init() in tst_systemwidget calls woxTestEnvironment::reset() and then woxSystemWidget::setActivity(false) to clear the measurement-running state. Files and settings are reset, and so are the engineer opener, the language and the GPS fix, but any other value the process holds in memory survives from the previous test function. That makes later tests depend on what earlier ones did. Adding more one-off setters to init() would work, but every test file would have to repeat the list and keep it in sync as new process values appear.

Instead I want a single place, woxFreshStart::resetProcessValues(), that puts back every process value the application has at start-up, with activity set to false among them. init() calls that in place of setActivity, and the comment should say so. The new header and its implementation have to exist and be part of the test build. Other test files that reset activity by hand should probably move to it as well, which needs a check. A test should pin down that after the reset the widget reports no measurement running, even when a previous test left one running.